The -write_capture option refuses a target that is the same path as -ofile, but only when the paths are spelled alike or differ by something like "./". If the capture target is a symlink to the output file, it isn't caught, so the run can overwrite an earlier report. The tool should detect that both names refer to the same file, abort with the "is the output file" error, and leave the report unchanged.

The refusal test already covers a capture target that matches the input file and one that names the output file through a "dir/./same" spelling. In that second case the output doesn't exist yet, so plain path normalization is enough to catch it. A symlink is different. Its name never normalizes to the output path, so the collision is only visible by following the link, or by comparing file identity once the output exists. I'll have the comparison against -ofile resolve links, probably through canonical or equivalent paths when the files exist. The lexical check still has to stay for outputs that don't exist yet, because the "same" case depends on it. The input-file check probably needs the same treatment, and I'll look at it.

For the test, I'll write a report file with known contents and a link.txt symlink pointing at it. Then I run with -ofile set to the report and -write_capture set to the link, and expect status 255 with the message "is the output file, aborting". After all the refusals, the report's bytes must still be exactly what the test wrote. That proves the refusal happens before anything writes to or truncates the file.